If a delivery attempt is aborted while it is falling back to the relay servers, the loop goes on to the next relay. The mail can then be delivered even though the attempt is reported as stopped and returned to waiting, so it may go out twice. An abort should end the relay fallback at once.

In DeliverMail, once direct delivery fails or is skipped, the code walks RelayServers from index 0 to N-1 and calls TryRelay for each. Each dialogue clears the client's abort flag. An Abort that cuts one relay's session therefore does not stop the loop, and the next relay is tried as though nothing happened. My fix is to check IsStopping() at the top of each iteration and break. I could rely on TryRelay's return value instead, but the cut dialogue looks like an ordinary relay failure, so only the thread's stopping state can tell the two apart. I also read the state through MailState() rather than Mail.State directly. StopThreads should abort threads that hold a mail in msWaiting or msSending even when they are not yet Busy.

The test turns on relaying, sets SenderConntecTimeout to 0 and configures two scripted relays. The first relay never answers DATA. A helper thread waits until DATA has been sent to that relay, or for at most 500 polls of 10 ms, then calls Abort. The test then checks three things: the status is dsStopped, the second relay got no session, and the last log line is not "Mail delivered Failed."